Lands are only checked for faces piled over one another as seen from above. A pile of large upright walls seen head on can still load, and it costs one full draw of that area per layer. I want such lands limited too. Rows of small upright faces, such as the crossed-quad hedge, must keep loading.

Today MostLayers counts faces whose open boxes seen from above, less kLayerMargin, hold one point. Faces seen edge on do not count there, so upright walls escape it entirely. Many walls stacked a few millimetres apart face the eye and overdraw just as badly. I want a sibling check, MostSideLayers, that returns the same LandLayers. It keeps faces that face sideways more than up or down. Each goes into one of two sets: a face that looks more along x is boxed in (z, y), any other in (x, y). MostOverlapping runs on each set and the larger count wins. This reuses the sweep, so it stays n log n. I rejected a single projection because walls facing z would vanish in an x projection. The hedge lies 36 deep along its row, above any sensible limit, but its faces are at most 4.5 m² each. So I drop faces under kMinSideLayerArea, 8 m², and set kMaxSideLayers to 32.

The loader still needs to call this and reject any count over the limit. Probably that lives beside the existing layers check, which still needs a look. Tests should cover several things. Walls facing x and walls facing z should both count. Touching walls should not. Small hedge quads should not. A frame benchmark with kMaxSideLayers/2 walls of 10 m by 12 m, two faces each, would measure the worst case that still loads.